Several GUI windows each keep their own private copy of two small helpers: one that turns a computed level into a colour byte, and one that prints a value with one decimal. The copies have drifted apart. One colour helper maps NaN to 0 while the meter window's does not. The decimal printers produce broken text such as "0.-3" for negative values. Each should exist once, with a single well-defined behaviour that is tested, so every window clamps colours and prints decimals the same way.

In the meter window, `channel` does `std::clamp(v, 0.0f, 255.0f)` and then casts. A NaN passes through `std::clamp` unchanged because every comparison is false. The cast of NaN to `std::uint8_t` is then undefined. The spectrum window's `channel` already guards this with `!(value > 0.0f)`, so NaN gives 0, and then truncates. I take that guarded version as the behaviour everywhere and put it once as a `constexpr` `channel_of` next to `rgba` in the theme header. `s_meter_colour` and `spectrum_colour` then call it. Both local copies go away.

The meter and keyer windows also carry identical `one_decimal` functions that rely on `std::llround` of the value times ten in double. They format `tenths / 10` and `tenths % 10`, and for a negative count the remainder is negative, so the text breaks. SWR from `meter_value_text` is at least 1 and keyer durations are never negative, so today's callers probably never hit this. A shared helper should still be correct. I move it to the station text-formatting module as `one_decimal_text`, write the sign separately and format the magnitude. A value that rounds to zero, such as -0.04, then prints "0.0" with no minus sign. While in the keyer window I also plan to drop its private `row_label`, `hover_text` and `button` in favour of shared widget helpers. Their exact behaviour still needs a look.

The tests should pin down `channel_of` for negatives, values just under a whole number, exactly 255, huge values, both infinities and NaN. For `one_decimal_text` they should cover ties rounding away from zero (2.25, -1.25, -0.25). They should also cover floats that sit just above or just below a tie, where 0.05f gives "0.1" and 0.35f gives "0.3", plus a carry into the integer part (12.96 gives "13.0") and the negative-zero case.